The screens list of a large group draws each box's row through one shared drawing routine, not with a widget per row. But the name, serial, indicators and captions are drawn from the row's left edge, on top of the folder icon, not beside it as the box widget placed them. Rows should look exactly as they did when each row carried its box widget: the content sits next to the icon, and this holds for both selected and unselected rows. It matters because the list must keep its former look while still scaling to thousands of boxes.

Today BoxRowDelegate::paint lets QStyledItemDelegate::paint draw the selection and the folder icon. It then calls paintContent with option.rect, which is the whole row. Everything the delegate lays out therefore starts at the row's left edge and overlaps the icon. The header comment even says the name and serial go "on the left". A box widget set on a row would instead sit in the area the style gives to the item's text, to the right of the decoration.

The fix is to hand paintContent the rectangle the style reserves for text. I copy the option, run initStyleOption so the icon and text of the index are known, and ask the widget's style, or QApplication::style() when there is no widget, for SE_ItemViewItemText. I set showDecorationSelected to true so the text rect comes out the same whether or not the row is selected, since the widget's placement did not change with selection. I could shift option.rect by the icon size plus some margin by hand, but that would drift from what the style really does, especially under the application stylesheet. Asking the style keeps both paths in agreement. The header comment also needs rewording to say "beside the icon". The delegate file needs QApplication included.

A test should prove that the two renderings match pixel for pixel, not just check a rectangle. I apply classVersion().Style() to the window, fill the chooser with three logins, a 60-pixel icon size and a fixed font, and select row 1 so both selected and unselected rows are covered. Next to it I build a second QListWidget with the same geometry, font and icon size, and the StyleQlistCustom stylesheet. Each item gets the same icon, text and size hint, and a BoxItemWidget built from the row's name, text, status entry, font and 40. Focus is disabled so a focus frame cannot differ.

Layout of item widgets is deferred, so I wait with QTRY_COMPARE until the third item's visual rect equals the list's, then process events once more. After that I grab each row's rect from both viewports and compare the images. The statuses give two boxes different indicator values and the third none, so missing status is exercised too. The test needs BoxItemWidget.h and classVersion.h included and a new private slot declared.